Save Current Frame As writes files whose extension does not match their content. A name without an extension is saved with no extension at all. "shot.JPG" is written as a bitmap, and ".jpeg" is not recognised. Whatever the user types, the file written should hold the format its extension names.

The header states the current rules. isJpegName only looks for the last three characters being exactly "jpg" in lower case. nameForFilter only swaps ".jpg" and ".bmp" and never adds an extension. So a typed "shot" with the JPEG filter entry becomes an extensionless file, and "upper.JPG" is written as a bitmap. I'll change the rules so that ".jpg" and ".jpeg" are recognised in any case. A bitmap or JPEG extension of the wrong kind becomes the filter entry's extension, and a name with neither kind gains the entry's extension. That also covers "clip.v2" (becomes "clip.v2.jpg"), "dot." and a dot inside a folder name such as "v1.2/take". The extension check should probably look at the file name, not the whole path. offeredName needs to strip either JPEG extension too. I'll update the comments here to match.

There is a catch. The dialog asked about overwriting only the name it returned. Once nameForFilter changes that name, it can point at another existing file. In mnuFileSaveFrameAs_Click I'll ask with the replace prompt before writing, and return unless the answer is Yes. Tests should cover each case, including mixed-case extensions. They should also check that the typed name is not left on disk when the name changes, and test the No and Yes answers against an existing "shot.jpg".